Writing a profile (INI) value currently works only on POSIX systems. The file holds its own atomic-replace routine built directly on mkstemp, fchmod, fsync and rename, plus the matching POSIX headers, so it cannot build on other platforms. Other parts of the project are being moved off raw POSIX calls the same way. WriteProfileString should keep its present behaviour on every platform: a write goes through a symbolic link rather than replacing it, keeps the file's permissions, and never leaves a half-written file. This file should hold no platform-specific code.

Today WriteProfileString reads the existing bytes and runs SetProfileValue over them. It then hands the result to a local WriteFileAtomically. That routine resolves a symbolic link to its target with fs::canonical. It creates a hidden temporary file next to the target through mkstemp and copies the target's permission bits onto it, or uses 0644 when the target does not exist. It writes with a loop that retries on EINTR, then fsyncs, closes and renames over the target. On failure it unlinks the temporary file. Finally it fsyncs the directory. Every step but the symbolic-link resolution is a POSIX call, and that is what ties this file to fcntl.h, sys/stat.h and unistd.h.

Making the file portable with #ifdefs inside it would spread platform branches through INI parsing code. The package code and the unzipper are going through the same cleanup: they are moving their raw descriptor work behind the os layer (OwnProgramFile, CreateFileBelow). The cleaner step is to use a replace-atomically function from common/os.h. That lets the POSIX version live in one place beside other implementations. The call site becomes os::ReplaceFileAtomically(path, *updated). The local function and its includes go away, including cerrno, cstdio and cstring, which probably served only that routine. I still need to check that nothing else here uses them.

The os function has to keep every behaviour the old one had. Writes must go through symlinks. Existing mode bits must be kept, with a sensible default for a new file. The temporary file must sit in the same directory so the rename stays atomic, and a failed write must not leave it behind. The directory must be fsynced where the platform supports it. A relative path with no parent should still resolve against the current directory. If the os version is new or only partly done, I need to confirm that it covers these points.

Tests should pin the following down. A write through a symlink updates the target and leaves the link in place. The permissions of an existing file survive a write. A new file gets created. When the directory cannot be written, the call returns false and leaves no stray dot-file. The bytes on disk must match what SetProfileValue produced.